When a connected BLE device's link fails, the tests never check how the link is given up. The silent-and-switched-off cases should be abandoned only once the reconnection window runs out. A refused write should fail at once. A device that comes back within the window should never hit the window's expiry. The test should pin this timing down rather than ignore the captured log.

In connectedLinkFault the test already collects a log but discards it with Q_UNUSED(log). So it only checks that nothing failed and, in some paths, that controllerState() returns to 0. It cannot tell apart a link dropped immediately from one dropped after the reconnection window ends. Those are different behaviours. A silent device that is switched off should be retried for the window and then given up. A refused write is a hard error and should not wait. A device that returns in time should never reach expiry.

I'll add a bool column, windowExpires, to connectedLinkFault_data. It is true for both SilentAndOff rows (with and without the finder seeing it) and false for SilentThenBack and WriteRefused. At the end of the test I'll count log lines that exactly match "Reinitialize timer has expired!" and expect exactly 1 when the window expires and 0 otherwise. Anchoring the regex and asserting an exact count catches both a missing expiry and a duplicated one, such as the timer firing twice. I'm relying on the link code logging that exact message on expiry. I still need to confirm that wording and that a refused write bypasses the timer; if not, the link code needs adjusting alongside the test.